Two kernel sources each keep their own copy of the page-bounded-read sanitizer attribute, under two different spellings, and their own hard-coded 4096-byte page constant. The promise and the page size should live in one shared place, so the kernels cannot drift apart.

Today one kernel source defines TUNELEDGER_READS_WITHIN_PAGES ahead of its x86/NEON/wasm-SIMD block, and a SmallestPage of 4096 only inside that block. The needle code defines a near-twin, TUNELEDGER_READS_WITHIN_PAGE, and uses a local page constant of 4096 in WithFirstWord. Both say the same thing: a read may run a few bytes past the text's end but never past the end of its page, so it cannot fault, and ASan and TSan are told to skip it. With two copies, one comment can be fixed while the other goes stale, or the page size can change in one place only.

The processor header is already what kernels include for platform facts, so I'll move the macro, with one spelling and the full comment, plus SmallestPage, into it. SmallestPage becomes an inline constexpr uintptr_t, which needs <cstdint> there. Each kernel then includes that header and drops its own definitions. The needle code switches to the plural macro and to SmallestPage. The shared SmallestPage lives outside any SIMD guard, so the scalar build sees it too. I still need to check that nothing else uses the old singular macro name.

The constant stays 4096 even though WebAssembly pages are 64 KiB. The check only needs the smallest page any target has, and a smaller bound is always allowed. A test should confirm that WithFirstWord still masks correctly for a needle whose bytes sit near the end of a 4096-aligned page. Sanitizer builds should also stay clean.